TRtNetlink::Dump already retries when the kernel reports that a dump changed while it was being read. The problem is that messages from the interrupted attempt have already gone to OnMessage before the retry starts. A caller can therefore see the same link or address twice, or a mix of stale and fresh entries. Callers should only ever see the messages of one complete, consistent dump, and nothing from an attempt that was abandoned.

Right now each attempt in Dump passes OnMessage straight into Exchange. Messages reach the caller as they are read. Interrupted is only known once the whole exchange has finished, and by then the callback has already run for every message of that attempt. The loop then starts over and delivers a second set. Any caller that builds a table from the callback ends up with duplicates, or with entries that were only valid in the dump that was thrown away. The header comment promises a retry, but it does not say that the caller is shielded from the failed attempt, and in practice it is not.

The fix is to hand Exchange a local lambda that copies each nlmsghdr, nlmsg_len bytes of it, into a per-attempt vector of byte vectors. OnMessage is only called over that vector once Ok is true and Interrupted is false. Copying is needed because the messages probably sit in Exchange's receive buffer, which is reused across reads, so holding pointers into it would not be safe. An interrupted attempt's vector is dropped when the next iteration starts. A failed exchange returns false without delivering anything. Exhausting DumpAttempts still sets EAGAIN and delivers nothing. The header comment should say that OnMessage sees one consistent dump only. A test should force an interrupted first attempt and check that OnMessage sees no message from it, only the later complete dump.